The test helpers can only run korvel to completion and hand back its output. Tests cannot start a run in the background, for example to see two runs overlap or to watch a process while it works. Each test also repeats the same run-and-compare code for exit status, output and error text. Tests need a way to start korvel without waiting, and a compact way to check a series of runs against the answers expected.

At present the header offers `runKorvel`, which spawns the executable with an empty standard input, waits, and returns a `CommandResult` holding the captured output and the error text. `TemporaryPrefs` has both `option()` and `with()` for putting the preference flag in front of a command. With no way to start korvel without waiting, a test cannot hold one process running while it does something else. And because every check of a run is written out by hand, tests are long and easy to get wrong.

I will declare `startKorvel`, which returns a `pid_t` and sends standard output and standard error to paths that default to /dev/null. That needs `sys/types.h`. `runKorvel` can probably be built on it by writing to temporary files and then waiting. For the repeated checks I will add an `ExpectedRun` row holding the arguments, the exit status, the exact standard output and a part the error stream must contain, with an empty default. `expectRuns` runs the rows in order, since later rows may depend on state left by earlier ones. `option()` looks redundant next to `with()`, so I will remove it, and any callers that still use it need a look. Tests should check that an empty `errMentions` matches any error output, and that a failing row reports which row failed.